The verifier test that covers "its part xl/worksheets/sheet1.xml is damaged (its header cannot be read)" gets there indirectly. It edits the sheet's record in the zip directory (flipping bits or pointing it past the file's end) and expects the mismatch to be reported as an unreadable header. That depends on which record fields the verifier cross-checks, and it needs a byte-twiddling helper. The test should instead break the part's own header, so the case it covers is a header that truly cannot be read.

The helper `changeRecord` finds the sheet's record in the zip directory with `bytes.rfind(kSheet) - 46` and rewrites one little-endian 32-bit field. The loop uses offsets 16, 24 and 42. By the zip layout these are probably the CRC, the uncompressed size and the local header offset. The first two have bits flipped, and the offset is set to the file's size so it points past the end. Each case expects the "header cannot be read" message. The check therefore rests on the verifier comparing record fields against the local header. A wrong CRC or size is arguably a different kind of damage from an unreadable header, and this coupling makes the test brittle.

I want a single, direct damage. The local file header is the 30 bytes just before the file name, so `bytes.find(kSheet) - 30` is the first byte of its signature. Writing 'X' there makes the header unreadable no matter what the directory record says. `find` returns the first occurrence and `rfind` the last. The first should be the local header's name, since the directory comes at the end. This only holds if the sheet path never appears earlier in readable form. That could happen if an earlier part were stored uncompressed and named the path. The good file is probably deflated, but it is worth checking. Once this case stops using `changeRecord`, nothing else in the file calls it, so it goes.

The test should pin down that a broken local header signature alone gives exactly the "its part xl/worksheets/sheet1.xml is damaged (its header cannot be read)" message. The surrounding cases (the whole file, the cleared file, the truncated byte) stay as they are. I also need to confirm that the verifier still reports this message for a bad signature rather than a more general zip error.